When a live screen's decode thread falls behind its stream, for example with many D1 channels on a slow machine, it works through every queued picture in order. The picture on screen lags further and further behind real time, and the busy decoders can starve the window's own thread. A slot that shows no channel also keeps its decoder and picture buffers, which holds several megabytes per slot for nothing. Live screens should stay close to real time when decoding cannot keep up, the window should stay responsive, and idle slots should give their memory back until they show a channel again.

Right now DecodeThread hands each video node to DecodeSlotVideo through RunSlotLoop. Every queued picture is decoded, however old it is. Nothing looks at how far behind the queue is. The thread runs at normal priority. When the slot shows nothing, the decoder stays open with its reference pictures and pool, and the queue's payload buffers stay allocated.

The cause of the lag is that a decoder that cannot keep up only falls further behind, because the queue fills faster than it drains. Dropping pictures is the only way to get back to live. I can't drop arbitrary pictures, because later frames refer to them and would come out broken. So when the thread is behind, it should skip the oldest pictures up to the newest key frame still queued and decode from there. The producer side now marks each node with keyFrame and arrivalMs, and the queue can report the newest key frame through ViewReady, so a pacer object can make the decision per turn. I'll keep that policy in a LivePacer class of its own rather than putting it into DecodeSlotVideo. The thread only supplies two callbacks: one decodes a node, the other takes the header of a node it skips. A skipped node can still carry a new stream header, which may change codec or size, so dropping it silently would lose that. That is why TakeVideoNodeHeader is split out of DecodeVideoNode.

For priority, the whole decode thread starts at DECODE_THREAD_NICE so the window comes first. A thread whose pacer has fallen back to key frames only also lowers itself once more to DECODE_BEHIND_NICE. It then yields to the slots that do keep up. A `yielded` flag makes sure this happens only once per thread.

For memory, RunSlotLoop gets an onIdle hook that runs just before the thread sleeps. That is the natural moment to check SlotShows. If the slot shows nothing and the decoder is open, I close the decoder, shed the queue's free payloads, free the last-frame copy and ask the allocator to return memory. I mark the state `closedIdle` instead of reopening at once. When the next video node arrives, PaceSlotVideo reopens a decoder for the stream's codec. It then tells the pacer to await a key frame, because a fresh decoder cannot use the inter frames that follow. If the node carries a header, that header can still change the codec afterwards. The hook defaults to NoIdleStep so other callers of RunSlotLoop keep their behaviour.

There are some edge cases. The thread may be idle while the decoder is already closed, and then the hook must do nothing. A slot may go back to showing a channel without a key frame arriving soon. The key-frame wait on the queue side is bounded by KEY_FRAME_WAIT_MS, and I should check that the pacer's own wait is bounded too, probably by time. The audio path is unchanged.

Tests should pin down several things. The pacer drops up to the newest key frame only when behind, it passes each dropped node's header to the header callback, and it decodes everything when on time. After AwaitKeyFrame it skips until a key frame. ViewReady reports the count, the oldest arrival and the position of the newest key. ShedFreePayloads brings payload bytes to zero, and the next push still works.